After an import that leaves no item selected, the editor still holds the undo history of the glyph that was current before, glyph 004 in the test case. That history belongs to the font as it was before the import. Undo with no glyph current, or a Reset of an item followed by Undo, can bring states from the old font back onto the grid, and the next store then writes them into the imported font. After an import, open or settings Ok, no undo or redo step from before should reach the grid, the Redo button should be off, and the screen should show the grid as it is.

When no item is selected, DrawFont returns early. It leaves the History, the redo state and the screen as they were. An import that leaves CurrentChar at -1 therefore keeps the history of the glyph that was current before. Undo can apply those old records to the grid. ResetData loads the newly selected glyph and then calls SaveUndoAction, which pushes onto that same stale stack. So after a Reset, two Undos step back past the imported state into the old font's glyph, and SaveFontData stores it.

I could clear the history inside the import code, but the settings' Ok, an import and an open all end in DrawFont with no glyph current. That early return is the one place they share. I'll record in historyOf_ which glyph the History belongs to, and StartGlyphHistory will set it. A small DropHistoryLeftBehind will restart the history, which also disables Redo, whenever historyOf_ differs from CurrentChar. DrawFont's early return will call it and also run DrawAll when CurrentChar is below zero, so the picture matches the grid. SaveUndoAction and Redo will call it too, so a stale stack is caught before anything is pushed or taken from it. ResetData needs its own case. When it makes a glyph current from a state with none, it should call StartGlyphHistory with the loaded record rather than SaveUndoAction. That covers glyph 004 itself, whose old states are probably from the replaced font even if the bookkeeping matched. I still need to check that Undo's own path has no way around this.

The test runs once with no Reset and once each with a Reset of 004 and of 065. With no Reset it checks three things: DrawAll leaves DesignPicture unchanged, Undo leaves the encoded grid as it was, and CurrentChar stays at -1. With a Reset it checks that the grid shows the imported record, that two Undos leave it unchanged, and that SaveFontData stores that same record.